When a converter engine is destroyed, the console objects and host it was given stay recorded in the per-thread store. The thread's next engine shares that store. So a new engine can still yield to the old host or write to the old console after both may have gone away. An engine's end should leave no trace of the host objects it was handed, and any pending result echo should still reach the console first.

The destructor currently takes a waiting store entry and resets only diskVariables. The OutputBinding inside the thread store keeps its console, web and host pointers. Because ThreadStore() hands the same store to the next ConverterEngine on the thread, that engine inherits pointers to objects the host may already have freed. I can't just clear the binding unconditionally in the destructor. Another engine may have bound newer objects since, and wiping those would break it. So the binding needs to remember which engine bound it last. I give OutputBinding a boundBy field, set it to this in give_write_method and in SetHost, and have the destructor clear console, web and host only when boundBy still points to itself.

Before clearing, I call FlushEcho so any gathered pendingEcho is written to the console while it is still valid. The test builds one engine with a recording sink and a scripted host and runs Go. After that engine is destroyed, a second engine runs Go and PrintRunTimeHelp. The test checks that neither the old host's eventCalls nor the old sink's desktop text changes.